When SnCoefGen runs out of memory while designing or listing a filter, the failed allocation escapes main and the program aborts. It should instead end cleanly with the suite's usual "***  Memory error!" message and exit code 1, matching the other suite tools.

Today main in SnCoefGen does everything inline: it prints usage when called with fewer than 2 arguments, builds the filter through CreateFilter, lists the coefficients and optionally saves a ".dft" file. Nothing catches std::bad_alloc or std::length_error. A huge order or a container asked for too many elements therefore terminates the process with an abort rather than with the memory error the suite defines as ecMemory.

The memory guard for a program's main now lives in framework/core/Errors.h as SnMainGuardingMemory, and the other tools wrap their entry points with it. I move the current body into a static RunCoefGen and have main return SnMainGuardingMemory applied to it, rather than wrapping a try/catch around main's body by hand. That keeps the message text and exit code in one place. Normal returns of 0 and 1 pass through unchanged. The guard flushes stdout before writing the message to stderr, so any coefficients already printed stay ahead of it. A test should force an allocation failure and check for exit code 1, the stderr text, and no abort.